The resource-editing tests leave several behaviours unpinned. When a write is refused, such as a screen timeout with no matching integer, an unparsable document, or a bookmark write when only some other string-array exists, nothing checks that the file on disk is left byte for byte as it was. The percentage-to-font-size mapping is untested at each step's edges and with leading zeros or odd prefixes. Out-of-range font indexes on either side, and strings with a single leading, trailing or lone space, are also untested. These need tests so regressions show up.

The tests already cover the main failure codes. `setScreenOffTimeout` returns -2 when integers.xml has no integer element and -1 when the document does not parse. `setBookMarks({})` returns -3 when the arrays file holds only an unrelated string-array. None of these checks look at the file afterwards. An error code says the call gave up, but not that it gave up before saving. A half-finished rewrite that drops the declaration, reformats the document or touches the unrelated array would still pass. So I read the file into a byte array before each refused call and compare it with the file afterwards. For the broken document I compare against the literal text I wrote, since that is what has to survive.

For bookmarks I also add a non-empty list. An empty list could be refused for a reason of its own. A real bookmark going through the same path and still getting -3 shows the refusal comes from the missing array, not from having nothing to write.

The font-scale table maps a stored fraction to an index from 0 to 3. Today it is only tested at a few interior points plus the obvious rejects: no percent sign, empty, negative, non-numeric. I want each edge nailed down. 0% and 99% land on 0, 114% stays on 1, 129% stays on 2, and anything from 130% up, 999% included, is 3. "0100%" has to read as decimal 100 and give index 1. If anything parsed it as octal, it would give 64 and index 0. "0x90%" should come out as index 0, not the index a hexadecimal 144 would give. That value pins the way such a prefix is read now. Probably only the leading zero counts, but I would rather assert the result than the mechanism.

On the write side, `setFontSize` already falls back to "100%" for index 9. I am adding index 4, just one past the last valid step, and -1, one below the first. Either end of the range must write the normal size and still return 0. The loop bound goes from 5 to 7 so the two arrays stay in step, and a comment says what the last entries mean.

For string escaping, the typed-value table already has "  padded  " and "a  b" being quoted. A single space at only one end is the easy case to miss: a check for doubled blanks or blanks on both sides would let it through, and the resource compiler would then trim it. So I add " leading", "trailing " and a lone " ". Each must be wrapped in double quotes and read back unchanged. "a b" stays unquoted, which shows that quoting is not applied to every blank.

This is all test code in this file. The neighbouring suites probably get similar additions, such as the FontSize database row mapping onto the same four scales, which is another reason to pin the table here. If any new expectation fails, the fix belongs in the resource writer or parser, not in loosening the test. The main thing these tests pin is that a refusal writes nothing.